The program only checks whether DISPLAY or WAYLAND_DISPLAY is set before starting Qt. When a variable is set but nothing answers, for example a stale DISPLAY over ssh or a dead Wayland socket, Qt aborts with an unhelpful crash. The program should instead notice that no display answers, say what it tried and why each attempt failed, and exit cleanly.

Today RunProgram calls a local HasDisplay helper, and it only looks at the environment. Any non-xcb, non-wayland QT_QPA_PLATFORM counts as fine. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts as fine. Being set is not the same as answering, so a display that is configured but unreachable gets past the check, and then QApplication aborts inside Qt. The error message also always blames an unset DISPLAY, which is wrong in that case.

I'll replace the helper with a platform-level FindDisplay that actually probes X11 and Wayland. It returns an empty string when something answers, or else a single line that lists what it tried and why each attempt failed. That line goes into the existing stderr message in place of the fixed "DISPLAY is not set" text, and the xvfb-run hint stays. Moving the probe out of this file keeps the platform-specific connection code away from the UI startup code.

There is one edge case. If only one of X11 and Wayland answers and the user has not set QT_QPA_PLATFORM, FindDisplay sets it to the one that works. Otherwise Qt might pick the other one and still abort.

Tests should cover four situations: neither variable set, a variable set that points nowhere, exactly one working backend with QT_QPA_PLATFORM left unset, and an explicit non-X11, non-Wayland QT_QPA_PLATFORM. The probe's build dependencies still need a look.